Writing the JSON explanation for a large decomposition uses far more memory than the data needs. Each tableau (initial, final, and the counterexample when the result is lossy) is first turned into one complete string and only then written out. For tableaux with thousands of rows and columns, that text is many times the size of the symbols behind it, so memory peaks or runs out. The JSON output should be streamed to its destination as it is produced, never held whole in memory. Its bytes must stay exactly the same.

Right now `TableauJson` builds a `std::string`. It starts with the columns header, then appends each row's object with its number, label and cells, and closes with the bracket. `WriteExplanationJson` calls it for the initial tableau and the final tableau, and calls it a third time for the counterexample when the verdict is lossy. Each call returns that string before any of it reaches `os`. So the whole serialized tableau sits in memory alongside the tableau itself, and in the lossy case the final tableau is built as a string twice. Each row's cell text is tiny next to the whole. The problem is the full-table string.

The fix is to write straight to the stream. I'll turn `TableauJson` into `WriteTableauJson(std::ostream&, const Tableau&, const ExplanationRecord&)`. It sends the same pieces to `os` in the same order: the opening `{"columns":` with `Names`, the comma between rows, and each row's `{"row":`, label and cells, then the closing `]}`. I'll keep per-row helpers like `Cells` and `JsonString` returning strings. One row's text is bounded by the column count, and that is acceptable. Making every helper stream would touch much more code for little gain. The file needs `<ostream>` included.

`WriteExplanationJson` can no longer place the tableau inside one long `<<` chain, because the writer returns void. I'll break the chain at each tableau. For the counterexample, the ternary `lossless ? "null" : TableauJson(...)` becomes an if/else that writes `null` or calls the writer. I need to keep the separators exactly as they are: `",\n\"initial_tableau\":"`, `",\n\"steps\":["`, `",\n\"final_tableau\":"`, `",\n\"counterexample\":"`, then the trailing `",\n"` before `PreservationJson` and the warnings. It's easy to drop or double a comma or newline at these split points.

Edge cases: a tableau with zero rows must still give `"rows":[]`. The loop only writes a comma when `r != 0`, so that holds. Rows past the decomposition size keep the "(added)" label through `Label`, which is unchanged. In the lossless case `counterexample` must stay the literal `null`. The plain-text printer `PrintTableau` has the same problem: it collects every line in a vector of vectors. I'll rework it too. It will compute widths in one pass and print each line in a second pass, rebuilding each row's text. Its output must stay identical as well, which means the header widths have to seed the widths array just as before.

Tests should pin down byte-for-byte equality of the whole JSON document against the old output. That covers both a lossless record (the `counterexample` is `null` and `deciding_row` is a number) and a lossy one (the counterexample repeats the final tableau and `deciding_row` is `null`). They should also include a tableau with added rows and an empty step list. A matching test for `PrintTableau` should check column alignment when a label or symbol is wider than its header.